The order menu actions do the order work themselves. They run the purge, import, reprocess, client-update and payment-status SQL, query the hub for a reimport, and build every outcome message inline. They also export the import, purge and reimport helpers from the UI header. This work cannot be reused or tested without going through the UI.

I want the order operations to live in the sync layer. The actions should keep only what belongs to the screen: control-code checks, the questions, the processing window and telling the outcome. Operator behaviour and messages must stay the same.

Today this action file runs the order work directly on dmDados templates. The reimport checks the ERP through dmOrders->qryPedidoErp and calls GetOrdersID on dmApiNetHTTP. Its purge goes through executarNaTransacao, and it maps TReimportacao::Desfecho to messages in informarReimportacao. Reprocess fills qryUpdatePCPEDCFV and calls importarPedidoErp, which builds qryIntegracao with dmPlataforma's default branch and user. The payment update drives a TQueueStatusOrderPayment and composes its own text. The client update runs two statements on qryUpdateCadCliExec. All of this sits behind a UI that shows windows and message boxes, so the behaviour can only be exercised through the menu.

I want the work in a sync-side module, sync/orders/uOperacoesPedido. Each operation (reimportarPedido, reprocessarPedido, purgarImportacaoPedido, atualizarPagamentoPedido, atualizarClientePedido and atualizarPedidosDaPlataforma) returns a TDesfechoPedido, and prepararReimportacao returns a TPreparoReimportacao. That result carries an alert level, the text and whether data changed. The UI then needs a single informar that switches on Informacao, Atencao or Nenhum, and it refreshes the search on desfecho.alterou. I prefer this to keeping the inline message code with thinner helpers, because the texts belong with the decision that produces them. Moving them also lets a sync test check the wording without a dialog. For semMensagem, I delegate to a sync semFalha so the rollback-and-stay-silent rule lives in one place, and the comment still has to hold.

The reimport changes shape. confirmarReimportacao still checks permitirAcao for ControleExcluirImportacaoPedido first. It then asks prepararReimportacao, which either gives the hub's answer or a refusal to tell. The Yes/No question stays in the UI, with No as the default. reimportarConfirmado no longer wraps the call in semMensagem, and the old fallback reason "a importação foi interrompida." goes with it. That means the sync reimportarPedido probably has to catch its own failures and report them as an outcome rather than throw. I need to make sure of that before dropping the wrapper, or an exception would reach the menu.

Some edge cases follow. Reprocess and client update used to refresh whenever the lambda did not throw, even if an executar silently failed. Now they refresh only when the operation says it changed something, which is closer to the contract that a refresh happens when order data changed. The client update still needs the connection the UI uses, so I pass qryUpdateCadCliExec.session(). The delete path keeps its refresh on the semMensagem result. For the bulk "update all", I read the NUMPEDRCA values from the feed into a list before opening the window. The sync call then gets the numbers plus a progress callback that writes "Atualizando pedido %1 de %2", so the sync side never touches the feed query or the window.

Other places need to change too. The header loses importarPedidoErp, purgarImportacaoPedido and reimportarPedido along with the uReimportacaoPedido include. Its top comment should say that the work belongs to the order operations. Includes for udmApiNetHTTP, uMotivoRecusa, udmPlataforma, TMotorFila, uQueueStatusOrderPayment and udmOrders leave this file. dmDados gains the new include and drops the VTQ_DIGITOS, VTQ_PEDIDO_WEB and VTQ_CGC_CLIENTE macros. Whatever still uses those fragments probably needs a look.

For tests, the action tests should only pin the UI contract. That means the window runs, nothing is said when nothing is to be said, and the search runs again when data changed. The data effects move to a sync order-operations test: purged rows per table, the PCPEDCFV header state after reprocess, the ERP import call, and the outcome texts for already-in-ERP, not-importable status, being imported elsewhere and hub 404.